A clock's epoch, whether it is written in the clock's own epoch element or inherited from the process epoch, is silently wrapped into 32 bits when it falls outside what the field can hold. An epoch of 1969 becomes one in 2106, and later dates wrap around as well. Instead, such an epoch should refuse the process with a clear out-of-range error. The same lenient-but-bounded rule already applies to lengths and speeds.

Right now parse_clock casts the process epoch straight into clock.epoch_sec as a uint32_t. If the schedule gives clock[@key]/epoch, it parses that value and casts it the same way. parse_time_text fills an int64_t, so a time before 1970 or at or after 2106/038 06:28:16 passes the format check and is then silently wrapped onto some other time. Checking only the explicit value would leave the inherited path unguarded. So I want a single int64_t t, seeded from the process epoch and overwritten by the explicit value when there is one. Then one range check against 0 and UINT32_MAX covers both paths before the cast. The format error for a malformed epoch stays as it is. The new failure gets its own "[ERROR] ... out of range" message through schedule_error, in the same style as the other clock messages.

The bounds are inclusive, so 1970/001 00:00:00 maps to 0 and 2106/038 06:28:15 maps to UINT32_MAX. The tests should pin four rejections with the exact message: a process epoch of 2106/038 06:28:16 with no clock epoch, a process epoch of 1969/365 23:59:59 with no clock epoch, and each of those two values given explicitly under a valid process epoch. They should also confirm that both boundary values are accepted and stored exactly. The existing range test widens from integers to numbers to cover this.